The stall detection for live video is tangled into the main dialog. It counts repeated byte totals and stall episodes in three loose counters, with no way to exercise it without the full window and SDK. I want that logic pulled out into its own small unit that can be tested by itself. The user-visible behaviour must stay the same: retry quietly a couple of times when the stream stops growing, then show the box.

Today `VelmoraDialog::WatchStall` divides the received byte count by 1024 and compares it with `lastKBytes_`. An equal value bumps `stallSamples_` and any change resets it. Once the count goes past `kStallSampleLimit` (8), it takes `stallEpisodes_++`. For episodes 0 and 1 it resets the sample count and either posts `WM_NO_MEDIA`, when the server is connected, or logs that the server cannot be reached. On the next episode it resets the episode count and falls through to the box, which runs on the UI thread. Each counter is a separate atomic, so no single step reads or writes them as one consistent state. The whole rule is also locked inside a window class, so I can't test it. I'm moving the state and the rule into a `StallWatch` held as `stall_`. Its `Sample` returns a verdict: flowing, retry, or a third result for the box. The dialog then only acts on that verdict. The member is probably fed only from the SDK's thread, so plain counters inside it should be enough, but I need to confirm no other thread calls `WatchStall`. The constant and the three atomics leave the dialog, and the header needs the new include.

Some quirks must carry over exactly. Comparison is in whole kilobytes, so growth inside the same kilobyte still counts as a stalled sample. The last total starts at 0, so a stream that never delivers a full kilobyte counts as stalled from the first sample. After the box the episode count resets but the sample count does not. Tests should pin these down. Nothing fires until the limit is exceeded. The first two episodes give retry, and the third gives the box. Any change in kilobytes resets the sample count.